After sections are moved left or right, the humidifier's properties page should offer as heating sources the heater sections that now stand before the humidifier (first list) and after it (second list). Each is listed by its current place in the unit, with "Нет" first. Nothing checks this today, so a stale or misnumbered list after a move could go unnoticed. The existing move test has a related gap: it passes even if no move ever succeeds. We need coverage that guarantees real moves happen and that the heating lists follow the rearranged order.

The existing `EachSectionNamesItsOwnElementsAfterAnEdit` test walks every section position and both directions. For each, it copies the model, sets `CurSec`, and calls `mnuMoveR_Click` or `mnuMoveL_Click`. When the result is not `EditResult::Done`, it simply continues. That means if every move were refused, for example because of a regression in the move guards, the loop would check nothing and the test would still pass. I want to count the moves that actually happen and require `EXPECT_GT(moves, 2)`. That is cheap and turns a silent pass into a failure.

The larger gap is the humidifier's page. Its two heating combos, `Combo9` and `Combo10`, list the heater sections before and after the humidifier by position. After a move, those positions change. If the page built its lists from anything other than the current `SecType` order, the user would see wrong numbers or heaters on the wrong side. I haven't confirmed whether the page misbehaves today; that still needs a look. Either way, the behaviour deserves a pinned test.

For the new test I'll build a unit with a reserve fan damper in both trees, then a heater, the humidifier and a second heater in the lower tree. That puts a heater on each side of the humidifier, so some moves will carry a heater across it and shift entries from one list to the other. I'll reuse the same position/direction loop and the same move counter. I won't hardcode the expected lists per move. Instead I'll derive them from `moved.sections`: find the humidifier's index, then sort each heater index into "before" or "after", each list starting with "Нет". That keeps the expectation correct no matter which moves the guards allow. It also exercises exactly the rule I care about: heaters by their place as the move left it. There is only one humidifier, so taking its index from the scan is unambiguous.

To open the page I'll set `CurSec` to the humidifier and call `Form_Activate(moved, prompt, host)`. That needs a `PropertiesHost`, so the test file must include `properties/PropertiesLoad.h`. I'll define a small host in the anonymous namespace that overrides `FanChart`, `SelectUnitSize`, `ShowMethodDescription`, `SectionDrops` and `NameUst` as no-ops. A mock with expectations would tie the test to UI side effects that don't matter here. Only the resulting `List` contents matter. I should check that those five are all the pure virtuals of `PropertiesHost`, and that `prompt` is available from the `SectionsInOrder` fixture.

Edge cases: a move that fails is skipped and not counted. A move that swaps the humidifier with a neighbouring heater is the key case, because a heater changes sides. Moves involving the damper in both trees shift indices without changing sides. The list comparison is an exact vector equality, so order and the leading "Нет" both count. I'll also print `OrderOf(moved)` on failure so the section layout is visible.

The test should pin down three things. At least three moves really happen. After each one, the humidifier page's first list holds exactly the heaters ahead of it and the second list exactly those behind it, numbered by current position. If it fails against the present code, the page's list construction is the place to fix. If it passes, it guards that behaviour from now on.